Closing the board window from the desktop does nothing today. The close box, Alt+F4, the window list's Close or a pager's close request are all silently ignored. Since the board window is the one the whole program lives in, such a request should quit exactly as File > Quit does: the Quit command runs once, the quit animation plays and the program exits with status 0. Repeated close requests, whether during the animation or after it, must not run Quit again.

Right now `WindowWidget::closeEvent` ignores the event when the window is not closable and does nothing else. So the desktop's request to close the board window is dropped. The window should treat that request as "quit". I'll have it find the item with the Quit role in the window's menus, searching depth first, and send that item's name through the application's `HandleMenuCommand` inside a `Dispatch("Action", ...)`. I could call the runtime's `Quit` directly, but that would skip the animation and any handler the program hangs on the item. Going through the menu makes both roads identical. Finding the item by role also keeps the widget free of the "FileQuit" name.

Repeated requests are the tricky part. While the animation runs its own event loop, the native platform's `InputBlocker` has to swallow `QEvent::Close` too, and ignore it so Qt doesn't hide the window. Once `Quit` has been called, later requests must be refused, so the runtime needs a `QuitRequested()` query. For closable windows, Qt hides the window on accept, so `m_visible` should be cleared there.

The start-up test should run a "close" mode alongside "quit". That mode sends the close event three times: once immediately, again a third of the way through the frame animation, and once more after it. The test then checks status 0, all steps, exactly one "quit command" line, and a final board size of 325x340, which proves the animation ran.